While a circuit runs, every change in a component's look, such as an LED lighting up or a switch flipping, makes the worksheet draw the whole symbol again. That is slow. When the worksheet's picture keeps the symbol's pixels, a look change should put back the kept pixels instead. The picture on screen must stay exactly the same.

Today RefreshSymbol is the only place that reuses kept symbol pixels. It first checks that KeepSymbolPixels is on, that Device is the worksheet's own PainterSurface, and that its image is not null, and only then asks patches_ to Restore the symbol inside an area. A look change goes through SheetView::DrawElementChange, which always calls the type's draw routine, such as DrawDiode or DrawSwitch. I want a public RestoreLook(x, y). It puts the whole symbol back as DrawElement(x, y, False, False) would draw it, using patches_->RestoreWhole. It returns false when nothing is kept, and then the caller draws the symbol as before.

The eligibility test would otherwise exist twice, so I move it into a private KeptPicture() that returns the picture or null. RefreshSymbol and RestoreLook both use it. The header needs a forward declaration of PainterSurface, and the comment on KeepSymbolPixels should also cover look changes. DrawElementChange calls RestoreLook only when the element flag is clear. A test should turn KeepSymbolPixels on and then off, and check that the picture comes out identical both ways.